The end-to-end integrity tests for the configuration editor all open with the same five lines: make a scratch directory, write the config text to KELPMAIL.CFG, read it back as the "before" copy, and start kelpset on it. The copy-pasting hides what each test actually checks and lets the setup drift between tests, since some skip the "before" read. I'd like the shared setup gathered in one place, so that each test states only its starting text and its steps. The behaviour the tests check and their expectations should stay exactly the same.

Every test in this group starts the same way. It declares a scratch_dir, names cfg as dir / "KELPMAIL.CFG", calls write_file with the starting text, sometimes stores read_file(cfg) as before, and builds a terminal_session from kelpset_options({cfg}). The only thing that really differs between tests is the starting text. The real content of each test, the keystrokes and the expected refusals, comes after five lines of boilerplate. This is the same kind of repetition the setters elsewhere are losing to a shared store-unless-refused helper, so tidying the tests fits that work.

I'll add a small struct, started_on, that takes the text and owns the pieces the tests need: the scratch dir, the cfg path, the before snapshot and the session. Each test then writes started_on run(text) and binds terminal_session& s = run.s. That bind keeps the many s.enter() and s.screen_text() calls untouched. I'd rather have a struct than a free function returning a tuple. terminal_session probably isn't movable, and even if it were, the scratch_dir must outlive the session so the directory is still there while kelpset runs. A test fixture class would work too. But the tests take different texts, and a constructor argument reads better than a setup call inside the test body.

The tricky part is order. Members are initialised in declaration order, not initialiser-list order. So dir has to come first, then cfg (which uses dir), then before, then s. The file must exist and hold the text before before is read and before the session starts. I'll fold the write into before's initialiser with a comma expression: write_file runs first, then read_file gives the value. That keeps the write ahead of both the snapshot and the session. Destruction runs in reverse: the session stops first, then the directory goes, which is the order I want. I'll keep the member list in that exact order.

Taking before for every test costs one extra file read, even for tests that never compare against it. The paste test compares against a literal, and the password test compares against text. That cost is trivial, and it means no test can forget to take the snapshot. The password test keeps its local text, because it also uses that text as the expected file contents, so it passes the string in and still compares against text rather than run.before. The two are equal anyway, since before is read straight back from what was written.

Every read_file(cfg) in the test bodies becomes read_file(run.cfg), and the before comparisons use run.before. No assertion changes its expected value. The clash test still expects "N, NO, NON and NONE are taken: NONE stands for no program." The blank-password test still expects "This value is one word in the file: it cannot hold a blank." The paste test keeps its CRLF output. Helpers further down in the file, such as the --check test, can move to the struct later if they share the pattern. I'll leave them as they are unless they match exactly.

No new test is needed, since the behaviour is the same. The existing tests should still pass unchanged. That is the proof that the struct's setup order matches the old inline one: the file is written before kelpset starts, and before reflects the file as written. In particular, it must be taken before any save can touch the file.